The interface dialog's port list is a one-time snapshot of bare port names. For CAN nets, the operator sees "Net 0", "Net 1" and cannot tell which driver or interface each one is. For plug-in serial adapters, an adapter plugged in while the dialog is open does not appear until the dialog is reopened. There is also no way to enter a stable device path by hand. Ports should show what they stand for while the dialog still hands back the plain port name. Plug-in port lists should follow the hardware while the dialog is open and accept a typed name.

Today `cbDeviceChange` clears `cbDevicePort` and fills it with `addItems(ports)`. It then selects the entry that matches the stored `GetPortName()` case-insensitively, or the first entry if none matches. `PortName()` returns `currentText()` whenever an entry is selected. Because the shown text and the returned name are the same string, any descriptive label would leak into the name the caller opens and stores. The list is also built only when the device selection changes, so nothing notices ports that appear or vanish while the dialog is up.

For labels, I keep the real port name in each item's data and show the device's `PortLabel(port)` as the text. The device base class now has a default `PortLabel` that returns the name, and the CAN device overrides it. `PortName()` then reads `itemData`, not the text. Matching the stored name still compares against the bare names list, so "net 1" in the settings file still selects "Net 1 (virtualcan:can0)". The settings file itself must not be rewritten by merely opening the dialog.

Hot-plug follows the device's `HotPlugPorts()`. When it is true, the port combo becomes editable, so the operator can type something like a by-id path. A typed name only counts when it differs from the text of the current item. So `PortName()` returns the trimmed edit text when there is no current index or when the text no longer matches the item. Otherwise it returns the item's data, which keeps label text from coming back as a name.

To follow the port list, I use a polling `QTimer` at a public `PortPollIntervalMs`, so the test can scale its waits to it. I prefer this over a file-system or udev watcher because `GetPortList` is the only port-enumeration interface every device offers, and polling works with it on any platform. The timer runs only while the dialog is visible and the selected device is hot-plug. `showEvent` and `cbDeviceChange` decide whether to start it, and a new `hideEvent` stops it. Each tick compares the fresh list against the item data. It rebuilds only on a difference, passing the current `PortName()` as the wanted name so the selection or typed text carries over. The rebuild runs under a `QSignalBlocker` on the port combo, so the refill does not fire that combo's own change signals mid-edit.

Edge cases come up in the shared fill routine. If the wanted name is not in the list, the combo is editable, the name is non-empty and the dialog is visible, I leave the index at -1 and put the name back as edit text. That covers both a typed path and a port that was just unplugged. Before the dialog is shown, a stale stored name still falls back to the first entry as before. An empty port list returns early, and what then happens to typed text in an editable combo probably deserves a look. A shared `SelectedDevice()` helper replaces the repeated bounds check on `cbDevice`. The header needs the new members, and the serial device probably needs to report `HotPlugPorts()`.

Tests should pin down four things. Labelled entries are shown with their labels. A case-differing stored name selects its entry. `PortName()` yields the bare name. The settings file is unchanged. For hot-plug, the combo is editable, a newly listed port appears within a few poll intervals without moving the selection, and a typed path survives the list shrinking under it.